The moov unit tests re-check things another test layer already proves. The composition offsets (ctts) and the key-frame list (stss) are checked against the healthy file by the corpus comparison, through presentation times and key frames. These duplicate checks hard-code exact sample values and add upkeep without adding coverage. The moov tests should keep only what the corpus cannot see: the edit list's absolute start and duration, which the corpus misses because it compares times relative to the first picture, and the switch from stco to co64. The file's description and test names should say this plainly.

The moov test currently builds a two-group video with decode order I0 P6 B2 B4 | P12 B8 B10. It then checks three things. First, the expanded ctts values, 1001, 3003, 0, 0, 3003, 0, 0, read through a `ctts()` helper on `Built` that calls `readTimeTable`. Second, a single elst entry with mediaTime 1001 and a duration of (7·1001·1000 + 12000)/24000. Third, an stss that lists only sample 1.

The ctts and stss checks repeat what the corpus already proves, since it compares presentation times and key frames against the healthy file. The elst start is different. The corpus compares times relative to the first picture, so an absolute offset in the edit list would pass it unnoticed. That check is the only part of this test that carries its own weight.

I considered keeping all three checks and just adding a comment. But the hand-derived ctts vector ties the test to one exact offset encoding, and any equivalent change in how offsets are laid out would break it with no real bug behind it. I'll drop the ctts and stss assertions and the `ctts()` helper, which nothing else here calls. I'll also rename the test to describe the edit list, saying it starts at the first presented picture and covers all seven. A short comment above it will explain why only the edit list is checked here. The file header changes from "sample tables, composition offsets, edit list durations" to the edit list's start and duration plus the co64 switch.

The same input still matters. The POC ordering gives the first presented picture, I0, a composition offset of 1001, which makes the mediaTime 1001 rather than 0, so the test keeps exercising a non-zero start. The duration formula rounds from the 24000 media timescale to a movie timescale of 1000, and I keep it as it is. I'll leave the `payload` and `stbl` helpers because the co64 test still uses them. `readTimeTable` and `readStss` may no longer be used in this file. That is harmless, and I'll still look at whether the includes need trimming. The co64 threshold test stays as it is.